The terminal simulator only answers over TCP, so the application's LAN search and its network-setting broadcast have nothing to talk to in development or in tests. The simulator should also answer those UDP requests on a configurable port, and it should stay able to run TCP-only. Tests that run it in a thread should be able to ask for UDP on a free port and learn which port was picked.

Today SimServer owns only a QTcpServer. It answers each request frame on an accepted socket by way of the TerminalSimulator. SimServerThread starts the server on the requested TCP port and reports that port through a promise once it is listening. Nothing binds UDP, so the search and network-setting datagrams the client now sends go unanswered. I am keeping this inside the same SimServer and not in a second server class. It shares the one terminal state and the same thread and event loop, so a setting applied over UDP is what TCP requests see afterwards. The UDP socket is created only when asked for, so m_udp starts as nullptr and udpPort() returns 0 when there is no socket. Each datagram is handed to the terminal, and a reply is sent to the sender's address and port only when the reply is not empty.

In the thread, withUdp defaults to false, so existing callers behave as before. If the UDP bind fails, startup reports 0, the same as a TCP failure. The UDP port is stored before the ready value is set. It is std::atomic because it is written in run() and read from the test thread. The command-line tool needs a UDP port option where 0 means none. A test should send a search datagram to udpPort() and receive a reply, and it should check that udpPort() is 0 when UDP was not requested.